The terminal's sequence table and its "takes input-method sequences" flag are loose globals that the sequences header exports. The rest of the console state lives in a single record. These two should live in that record too, so all terminal state is in one place and code and tests reach it the same way.

Right now the sequences header declares `extern SequenceTable sequenceTable` and `extern bool terminalTakesImeSequences`, and the sequences source defines both. `loadTerminalSequences` sets the flag from `imeSequencesUnderstood()`. `imeSuspend`/`imeRestore` read the flag, `matchKeyCode` walks the table, and several test files index `sequenceTable` directly. I move both into the console record as `console.sequenceTable` and `console.takesImeSequences`, and drop the two declarations from the header. The sequences source keeps a file-local reference, `static SequenceTable& sequenceTable = console.sequenceTable`, so its own functions don't need editing.

The risk with a namespace-scope reference is initialization order. It binds to an address, not a value, so it probably holds even before `console` is constructed, but I should confirm `console` is a plain global. Every user has to include the console state header. That means the key-input reader, the IME helpers, the keymap, rc and sequences tests, and the comment in the prompt header that names the old flag. Tests should still find 96 built-ins after loading, read the table through `console`, and see the IME behaviour unchanged.